The conversion benchmarks call the EULUMDAT and IES parsers and text writers directly, so they no longer follow the path a real load and save takes. The parsers now leave the record's intensity routines unbound, which means the flux calculation, peak search, grid change and direct-ratio benchmarks could time a record the application would never produce. The benchmarks should read and write each format exactly as the application does once it has picked a format, so the timings stay meaningful and the benchmark code survives the parser cleanup.

The benchmark file currently includes the EULUMDAT and IES headers and calls ParseEulumdat, ParseIes, EulumdatText and IesText directly. RunConversion is a template over two lambdas, one to parse and one to format, and every benchmark spells out its own pair. TypicalLdtFiles, BM_ChangeGridFine and BM_DirectRatios call ParseEulumdat directly as well. After parsing, the benchmark loops other than TypicalLdtFiles call CalcFlux, some then FindPeak or ChangeGrid, and these evaluate intensities through the routines bound on the record.

That binding no longer happens inside the parsers. ParseLdt and IesReader::Read stop calling rec.SetupSymmetry. The header now describes a free function SetupSymmetry that is called whenever a table is filled, and says Load does it after every reader. The parsers also lose their file-based wrappers ReadEulumdat, ReadIesFile, WriteEulumdat and WriteIesFile. A benchmark that calls ParseEulumdat and then CalcFlux would evaluate a record whose intensity routines Load has not set up. The numbers would be wrong at best, and the run might crash. The reading and writing that matters now goes through the format table in app/format_table.h, and the pipeline already uses it: RunPipeline asks FindFormat for the target's needs flags instead of comparing codes.

I could patch each call site by adding SetupSymmetry(rec, rec.Symmetry) after every parse. That would copy one step of Load into the benchmark, and the copy would drift whenever Load gains another step. I'd rather go through the table entries, the way Load does once it has chosen a reader. I'll add a small ReadAs(code, rec, bytes) that calls FindFormat(code)->read with a reported code seeded from the requested one. The test utilities get a helper with the same name and shape, so the benchmarks and the tests read files the same way. RunConversion then becomes an ordinary function that takes a source and a target format code. It reads with ReadAs and writes with FindFormat(target)->write(rec, target). Each conversion benchmark shrinks to a single line naming its file set and its two codes.

Some details need care. The IES benchmarks used to pass a code of 0 that ParseIes overwrote with the edition. Now I pass kFormatIes86 as the source code. I still need to check that the table's IES entry for that code accepts every IES edition, since the reported code only comes back as an output. For the IES-to-IES benchmark the target is kFormatIes95, so the write must still produce the 1995 edition the old IesText call made. ReadAs dereferences the FindFormat result without a null check. That is fine here because only known constants are passed, but a code missing from the table would crash rather than skip. TypicalLdtFiles still filters on NumGammas == 37 and NumPlanes <= 24 after the read, so that filter should select the same files as before.

Nothing else in this file depends on the removed headers. The includes collapse to format_table.h, and the std::uint8_t parameters need that type in scope, which the existing code already relies on. I should confirm that the table's read binds the intensity routines, or that this happens at a point the benchmark reaches. If binding happens only inside Load after the read call, ReadAs alone leaves the records unbound and it would need to call SetupSymmetry too.

For tests, a unit test should read a known EULUMDAT and a known IES file through ReadAs and confirm that CalcFlux gives a sensible non-zero flux. That pins down that the routines are bound on the table path. A golden comparison of the written text before and after the switch would show that the table writers produce the same EULUMDAT and IES 1995 output that EulumdatText and IesText produced.